Reading a script function's answer back into a host Value is slower than it needs to be: every object goes through the engine's enumerator, and every array element through a general property lookup. Large answers are common. They should be read faster, and the result must stay exactly what JSON.stringify would write: same members, same order, with index keys first, hidden members dropped, getters run and array holes filled from the prototype.

Today ReadValue fetches each array item with duk_get_prop_index. For an object it opens duk_enum with DUK_ENUM_OWN_PROPERTIES_ONLY and walks duk_next, which builds the enumerator's own object of keys for every object in the answer. I want a direct path. For a plain object I read entries straight from its property table. For a dense array I read from its array part. Anything unusual falls back to the existing code. I am not rewriting the enumerator path, because proxies, getters and index-key ordering are exactly what it already gets right. The direct path only has to turn down every case where the table order or its raw values would differ from the enumerator: class other than Object, exotic behaviour or proxy, an array part, any enumerable array-index key (the enumerator sorts those first), or any enumerable accessor. Deleted slots leave empty keys, and symbol and non-enumerable slots must be skipped. An unused array slot must fall back to the general lookup so that a hole still reads through Array.prototype.

The test must exercise both paths in one answer and compare the host's ToJson of it against the script's own JSON.stringify text. It also pins a literal prefix showing that keys '1' and '2' come before 'b' and 'a'. Setting Array.prototype[1] inside the script probably affects only that call's heap, but that still needs a look.